The benchmarks only open the large warehouse on the local file database, so we cannot see how grid fills and searches behave against PostgreSQL. I want them to run against a large PostgreSQL warehouse too, and to report which SELECT statements the server actually ran.

Today the shared benchmark header offers openLargeWarehouse and openFromArguments, which open the large warehouse on a file, the one named or the default one. Nothing lets a benchmark point at a server. Fill timings and statement counts there can differ a lot, for example per-row lookups that cost nothing locally. So I am declaring an opener that starts the test server the same way the tests start it, with scripts/start-test-postgres. It runs in FOLVANE_TEST_PG_DIR or in a folder of the benchmarks' own, creates a separate "folvane_bench" database beside the tests' one, fills it once and opens it through ODBC.

To count statements I have the server log every statement. I take the log end before a measured step, then read the SELECTs for the bench database since that offset, with their parameters written in. That is simpler and closer to what the server really ran than instrumenting Query. The returned folder and port identify the server. The parsing still has to skip other databases and non-SELECT statements.